Filenames that hold characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, come back as the wrong bytes when they are encoded again. Some of these characters have a low surrogate in the range used to mark escaped raw bytes, and that half gets turned into a single byte. Such names should round-trip to their exact UTF-8 form and be treated as plain, with no escapes.

Today `isEscape` looks at a single `char16_t` and reports true for anything in 0xDC80–0xDCFF. Both `isPlain` and `encode` call it on each code unit alone. A valid surrogate pair whose low half falls in that range, meaning a high surrogate followed by 0xDC80–0xDCFF, is therefore misread. `isPlain` reports false for the name. `encode` slices the text up to the low half, so the high surrogate is converted to UTF-8 alone. It then emits `c - EscapeBase` as a raw byte, which mangles the character. The check needs context. An escape is a lone low surrogate, one that is not directly preceded by a high surrogate.

I am changing `isEscape` to take the string and an index, so it can look at `name.at(i - 1)`. Index 0 has no predecessor and counts as lone. I am not pre-scanning for pairs or keeping state in each caller, because the `encode` loop already walks by index and a shared predicate keeps both callers in agreement. `isPlain` becomes a plain indexed loop, and `<algorithm>` is then no longer needed. One edge case is an escape that follows another escape. The earlier escape is a low surrogate, not a high one, so the later one is still treated as an escape. Tests should cover:
- a supplementary character whose low half is in range, which must be plain and encode to its UTF-8;
- escapes at index 0;
- back-to-back escapes;
- a mixed name round-tripping through `decode` and `encode`.